When a run needs more room in the slave than is free and the user answers No to the space question, the slave should be left completely untouched. Today the Trash's keeping folders are already created before the question is asked, so a declined run still leaves something behind.

Today the request path calls PrepareKeeping first. It makes the folders for keeping the Trash. Only after that does it count the plan and compute m_notes.space through SpaceShort. The space confirmation then comes last, chained behind RunAllowed in the approval branch. So a No to "needs more in the slave" arrives after the keeping folders already exist on disk. I want to count the plan and ask ConfirmSpace right after the up-to-date check, before PrepareKeeping, and only when the mode is JustDoIt, since that is the only mode that goes on to run. A No returns NotRun and a refusal returns Refused, the same mapping as before. The later RunAllowed condition then drops its ConfirmSpace part, and its answer can become const.

I could also remove the folders again after a No. That would be cleanup after the fact, and it might miss parent folders, so asking first is simpler. The existing test only checks whether a.txt exists. It should instead check that a snapshot of the slave holds exactly one entry after Yes and none after No, which proves nothing at all was made for keeping.